The camera page test drives the page through a lossy link (20% loss) on the offscreen platform, and it checks the loss figures and the tooltip. Nobody can see what the operator would actually see in that state. I'd like an opt-in way, set through an environment variable, to save an image of the page at a realistic window size at that moment. With the variable unset, the test should behave exactly as it does now.

Today `lossyLinkIsShownAndToldThenStopsGrowingWhenClean` runs the camera page against a link with 20% loss. It reads the figures label with a regex. It asserts that "丢包" shows a non-zero count and that the tooltip is not empty. Then it moves on to the clean-link phase. The assertions confirm the text, but they say nothing about layout or appearance. I want a picture taken right after those checks, because that is the state worth looking at. I'll add a small helper next to `receivedFps` and `listed`. It returns at once when `KELVORA_SCREENSHOT_DIR` is empty, so normal runs are untouched. Otherwise it resizes the window to 1280x800 and waits about 1200 ms so layout and live figures settle. A relative setting is resolved against `KELVORA_SOURCE_DIR` through `QDir::absoluteFilePath`, so the result lands in the source tree and not the build directory. An absolute path still works as-is. The helper creates the directory with `mkpath` and saves `grab()` there.

The directory creation and the save each get a `QVERIFY`, so a bad path or a failed save fails the test loudly instead of leaving no image behind. `QVERIFY` only works in a void function, which is why the helper returns void. `KELVORA_SOURCE_DIR` must be defined for the test target, probably in the build file, so that still needs checking. `QDir` needs its include. The resize happens after the checks, so the assertions themselves don't depend on it. Changing the window size might affect the later clean-link steps, though, and I should watch that when screenshots are enabled.